The buffer test that checks stream types are registered with the pin framework breaks once other units register their own stream types. The processing unit registers one too. The test should still confirm that the buffer stream types appear in their expected relative order and with their names and images, whatever else is registered around them.

Right now StreamTypesAreKnownToThePinFrameworkWithNamesAndImages asserts that the registered list is at least as long as the order array. It then compares registered[i].TypeID with order[i] position by position from index zero. That assumes the buffer types are the first entries, in a contiguous block. When the processing unit also registers a stream type, probably ahead of or among ours depending on initialization order, the positional check fails even though nothing about the buffer types is wrong.

I don't want to hard-code where the foreign type lands, because that depends on static registration order. Instead I filter registered down to the TypeIDs that appear in order, using std::find, which means including <algorithm>. I then compare the resulting vector with order as a whole. This keeps the relative-order guarantee and also catches missing or duplicated entries, since a type registered twice would show up twice in the filtered vector. The name and Core checks through PNFindStream stay as they are.